When the master task volume setting changes while a task is playing, the level you hear does not follow until something else touches it. The change should be heard at once, and the fade-out toward the task's end should start from the new level.

TaskPlayback sets the player's level from TaskGain when a task starts, and it lays the fade toward the end time from that level. Nothing listens for settings changes while a task sounds, so turning taskVolume mid-task leaves mp1 at the old gain. Any fade already aimed also works from that stale level. I want to connect to ProgramData::changed with m_endTimer as the context object. The handler recomputes the gain from the current taskVolume and m_sound. It does nothing unless a task is sounding and the gain actually differs, so that other settings edits never disturb playback. Otherwise it sets the new level with a short ramp of 100 ms, clears m_endAimed and calls aimEnd() again, so the fade is re-planned from the new starting point. Patching the fade arithmetic in place would be the other route, but re-aiming reuses the existing logic.

In the playback test, while the first task sounds, I raise the volume to 100 inside changeSettings. Then I assert mp1.level() equals twice c.level, which probably means the test's base setting is 50. I restore 50 before the test carries on, so the later fade-out checks stay valid.